A message box with a very long message grows taller than the screen. An example is the end-of-download report that lists every picture that could not be saved, which can run to hundreds of lines. When that happens, the OK button ends up off-screen and the user cannot dismiss the box. The box should stay within the screen's available area and show the whole message, scrolling where needed. Its buttons should stay visible and clickable, so a long report never traps the user.

Dialogs that go through `messageBox` are shown as a QMessageBox. The existing test only checks the answer for a key press or click, so nothing limits the box's size. Now that the download window gathers every refused BMP and JPEG into one message joined with "\r\n", a run over many images yields a prompt that is hundreds of lines tall. QMessageBox probably just grows its label to fit, pushing its buttons past the bottom of the screen. I still need to look at exactly how the Qt dialog code builds the box before deciding where to limit its height.

I want to keep it a QMessageBox. Then `whenShown<QMessageBox>`, `text()` and `button(QMessageBox::Ok)` keep working, and callers see nothing different. I will not shorten the prompt or move the surplus into detailed text. Either would lose the point that every failure is named, and `box->text()` would no longer equal the prompt.

So the fix belongs in how the box lays out text that is taller than the screen. That text should scroll inside a height bounded by `box->screen()->availableGeometry()`, hence the QScreen include.

The test should build 300 lines joined with CRLF and show them with Ok and an Exclamation icon. It should check that:
- the text comes back intact;
- the frame height is no larger than the available screen height;
- the OK button's rectangle, mapped into the box, lies within `box->rect()`;
- clicking it returns Ok.